When the first line of the input has the shape of a spectrum but one value is mistyped, it is silently dropped as a header, so a real spectrum disappears without any error. Only a line that holds only words, or exactly the wavelengths 380..730, should count as a header. Anything mixed should be reported as a bad line, and this should hold with or without --percent.

In `Run`, a first line with 36 or 37 fields is treated as a header if `error` is non-empty or if every parsed value in `spec` equals its wavelength. So any single unparseable field, such as a typo in a real spectrum, makes the whole line vanish as a header. The wavelength test also works on `spec` after scaling, which is why it has to divide the expected value by 100 under `o.percent` and compare floats. That couples header detection to how the reflectance is scaled.

Instead, I will look at the raw fields `f[off + i]` through `Number`. The line is a wavelength header if `error` is empty and every field parses to exactly 380 + 10·i. It is a word header if no field parses. Both tests ignore `--percent`. A mixed line, with some numbers and some words, falls through to the existing `error` reporting. The header comment at the top of the file should say "only words". Tests should pin down four cases: a first line with one bad value gives an error, an all-word header is skipped, a wavelength header is skipped both with and without `--percent`, and an ordinary first spectrum is kept.